Formatting a Currency through a number pattern turns its exact count of ten-thousandths into a double and then recovers the decimal digits from that double. The digits are already known exactly. I want Currency rendered straight from its stored amount, with text identical to today's output for every pattern.

Today the cell formatter's AppendHeld passes every floating or whole value, Currency included, to RenderNumber as a double. RenderSection then applies percent and thousands scaling and calls ToDecimal to read the digits back out of that double. A Currency already holds `scaled`, an int64 count of ten-thousandths. Below 10^15 in magnitude, that integer is exactly the 15-digit decimal form the double would be read back into. I plan to declare RenderScaled next to RenderNumber, with the contract that it returns the same text as RenderNumber(pattern, scaled / 10000.0).

To share the work, I'll split RenderSection so a RenderDecimal takes a ready Decimal, and I'll pull the section choice into SectionFor so both entry points pick sections the same way. A separate currency formatter would risk drifting from RenderNumber, so I'm not writing one. When the section has percent, has a nonzero thousands_scale, or |scaled| reaches 10^15, RenderScaled falls back to the double route.

AppendHeld has to dispatch on VarType::kCurrency in both places it writes: when it writes directly to `out` and when it escapes through scratch_. The test should compare the output against RenderNumber for every combination of a set of patterns and a set of amounts. The patterns should cover sections, percent, thousands scaling, scientific notation, no decimals and literal text. The amounts should cover zero, 49/50 and 99995 rounding, negatives, ±(10^15−1), 10^15 and the int64 maximum.